A fatal error raised by a handler reached through the lean entry stub, the one that hands over a `qw::LeanRegs`, does not report the program's source line. The full `QW_ENTRY` stub records where the caller's return address lies so the line can be looked up; the lean stub does not. Both kinds of entry into the runtime should give the same located fatal message.

Today the lean stub pushes %rbp, sets up the frame and saves rax, rcx, rdx, rsi, rdi, r8 to r11 and r15. It then calls the handler, comes back by `lea -80(%rbp), %rsp`, pops them all and returns. It never touches `qw_caller_frame`, so the line lookup reads whatever an earlier full entry left there, or nullptr. I will match what `QW_ENTRY` does. First thing in the stub, I push the current `qw_caller_frame` and store %rsp into it, so it points at the slot just below the return address. On the way out, after `pop %rbp`, I pop the saved value back into it before `ret`. Because the old value is saved and restored on the stack, nested entries work: a handler that calls back into the program, which enters the runtime again, unwinds to the right pointer. I also update the comment so it says the lean stub does the same as `QW_ENTRY`.

The new push comes before %rbp is set, so `-80(%rbp)` still lands on the saved registers. It does shift the stack by 8, though, so I need to check that the alignment step before the call really masks %rsp and does not assume a fixed parity. The lean stub's header also has to see the `qw_caller_frame` definition in the bridge header, probably through an include I should confirm. A test should raise a fatal error from a lean handler and check the reported line. It should also check that nested entries leave `qw_caller_frame` as it was, and that all registers come back unchanged.